Today `twctl platform` has only `report`. It cannot show the configured network interfaces with their link state, speed and throughput, and it cannot list SAS/RAID controllers or Fibre Channel host adapters. It also cannot show average CPU usage from the sar files. Operators want these as `twctl platform nics`, `controllers` and `cpu-usage`, the first two with `--json` and cpu-usage with `--minutes N`. All of them should appear in usage and help.

Right now `run` in the platform command handles only `report`. It prints a one-line usage when the words are empty or start with `--help`, returning 2 or 0. It passes the words after the subcommand to `platform_report`, and anything else gets "unknown subcommand" with status 2. The registrar's help text lists only `platform report [--json]`. I want three more subcommands. Their work (reading ethtool and lspci output, the controller CLIs, and the sar files) is large enough to live in its own unit, so I'm declaring `platform_nics`, `platform_controllers` and `platform_cpu_usage` in a new `platform_devices.h` under the `twctl` namespace. This file then only dispatches.

Since every branch now needs the tail of the arguments, I build `rest` once and pass it to each handler. `platform_report` keeps getting the same words as before. The usage text and the registrar description both grow to list the new forms, and each stays a single string, written as adjacent literals split across lines. The error path for an unknown word and the help behaviour stay as they are. The underlying readers take arbitrary command output, and a fuzz harness feeds garbage as the output of sar, ethtool, lspci and the controller tools, so I'm relying on them not to crash. Tests should check that each new word reaches its handler with the rest of the arguments, that `--help` lists all four forms and returns 0, and that an unknown word still returns 2.